A blast (plasma light check) hurts and pushes monsters it passes over, but players caught in it take no damage and are not moved. Players should be hurt by a blast and pushed away from its centre when the cell behind them is blank. Whatever they were standing on, such as a sewer or a pickup, must stay in place and not travel with them.

Today BLASTPUSH acts only on monster cells. For those it moves the monster one step along dx/dy when blankBeyond allows it and updates MAP, MFATTR and the monster coordinates. A 'P' or 'p' cell falls through untouched. I'll add a branch for those characters. It finds the player with WHICHPLAYER, returns unless the result is 1 or 2, and calls HURTPLAYER(p, 10). I need game/player.h for that. If the cell beyond is blank, the player moves there. The subtle part is STEPPEDON/STEPPEDONC. A player carries the cell they stand on and restores it when they next step off. So I'll write that remembered cell back to the old position, carry the player's attribute to the new one, and reset STEPPEDON to ' ' with DARKGRAY. If I just moved the player and left that memory alone, the sewer would be dropped at the new spot on the next step.

A player pushed east lands in a column the scan hasn't reached yet, so they are probably hit and pushed a second time, as monsters already are. The test should pin that down: 20 damage and two cells of travel for player one, with the sewer left at its original cell. A player with a wall behind should take 10 damage and stay put.